Holding Space over the map should switch to panning with whatever tool is active, as other editors do. Releasing it should give back the earlier tool. If a pan drag is still going when Space comes up, the drag should finish as a pan, and its button release must not place or select anything. A tool chosen while Space is held should stay chosen.

Right now the editor only pans through the Pan tool or the middle button. chooseTool swaps m_tool and handles what Zoom and Measure remember, and nothing stands in for a tool only while a key is held. The map view will report Space going down and up, and the editor needs a holdPan(bool) for that. On press it records m_beforeHeldPan and sets m_tool to Pan, unless m_dragTool shows a drag is under way, because that drag keeps its tool. Key repeats must do nothing, so a call that matches m_heldPan returns early.

On release, if something else already replaced Pan, I leave that tool alone. If a pan drag is still running when Space comes up, I restore the tool at once but set m_clickEndsZoom. The release and the click that follows then count as the pan's, and the Place tool does not drop an asteroid. chooseTool has to clear the held state first. A tool picked while Space is down then replaces the tool Space stood in for, not just Pan. Tests should cover Select, Place, Measure and an armed Zoom each coming back unchanged. They should also cover a tool chosen mid-hold staying, and a mid-drag release that places nothing but still moves the view.